A calibration load can be reported done even though the controller did not keep the file's values. When a write reaches the controller damaged in a way its check byte misses, the controller stores and acknowledges the wrong warning levels. The read-back that follows the write would show the damage, but the load monitor can declare the load finished before that read-back has run. The load should be reported done only after every step has run, including the follow-up read-backs. Otherwise users are told a file is loaded when it is not. A test should cover the damaged-write case.

Today `LoadMonitor::AwaitTasks` decides that the load is done through `Idle`. That check is true when `QueuedTasks()` is zero and the thread's state is idle or one of the two poll states. A write task queues its read-back itself. So there is a moment between the write being taken off the queue and the read-back being appended. In that moment the queue can be empty and the state can already have fallen back to idle or polling. `Idle` then answers yes and the load is told done. The read-back, which is the only step that would reveal a write the controller acknowledged with damaged values, never gets its say. "Queue empty and thread idle" describes a moment in time. It is not a statement that the work is finished.

I want a condition that can only become true once every task queued so far has run. Tasks are taken in the order they were appended. So two monotonic counters are enough: one for tasks ever appended to `TaskList`, and one for tasks the data manager thread has finished. `Append` and `AppendAll` bump the first. `MainLoop` bumps the second after `RunState` for a pass in which `TakeTask` actually took something. That means `TakeTask` has to report whether the queue was empty, and the poll-list cases must fall through to a common return instead of returning early. Tightening the idle test, for example by also checking `kBetweenPasses`, would still race with a follow-up that is not yet queued. Counters avoid that race.

The order of reads matters. A task appends its follow-ups before it counts as ended, so the monitor reads the ended count first and the appended count second. If the ended count already includes the write, the appended count read afterwards must include its read-back. Failure detection has the same ordering concern. A task posts its failure before it is counted as ended, so the counts are sampled before the notifications are drained. A failed, dropped task then still shows up as `kTaskFailed` rather than passing for done. Polling no longer affects the verdict, because polling takes no task. The `kDone` comment and the `AwaitTasks` doc should say that follow-up tasks are included. The include of `task_list.h` in the load-tasks source is probably no longer needed there.

For the test, the interrupted-load fixture needs a case that reproduces the damage. I will add a fault mode on the requests for command 'S', block 13, compartment '1', applied once, because a second flip would undo the first. It flips bit 3 in byte 1 and in byte 5, which lie in L2 and L3. A flip in the same bit of two bytes leaves the XOR check byte unchanged, so the controller accepts the write. The test expects `told.done` to be false, `why` to start with "values not taken:", and `why` to mention "L3 [L]".

In the sweep I will also record the first request at which a cut still let the load finish. The report will print it next to the last failure, which shows where the boundary lies. The sweep's comment puts each run at about half a second of real time. I will narrow the stride from 97 to 5 and put the comment at about a tenth of a second.